Users can't choose how graph windows lay out their channels (one pane per channel or everything on one axis). They also can't choose whether graph windows share their time range and cursors. Both should be menu choices under Tools ▸ Graph that apply to every graph at once and are remembered between sessions.

The graph manager and the app settings now both expose pane-per-channel and link-time-axes values. The settings persist them under [Graph] and default to on when the value is missing. Nothing ties them together yet. The menu handlers in the MDI form need somewhere to go that updates both sides, and a fresh environment needs the stored values pushed into its manager. I'll put three small free functions in a GraphViewCommands namespace, defined next to the other CEnvironment commands in this file. ApplyStored copies both settings into the manager. SetPanePerChannel and SetLinkTimeAxes write the setting first and then the manager. These are plain functions rather than new CEnvironment members, which keeps the environment class unchanged and lets the menu code call them directly.

Order matters in one place. The setting is written immediately on assignment, so the choice survives even if no graph is open. The MDI form calls ApplyStored when the panel is first created and then syncs the checked menu items from the manager. A test should pin down three things: that the stored "2" turns pane-per-channel off, that an absent LinkTimeAxes value reads as linked, and that each setter updates both the settings and the manager.